The event log has two gaps. When a run is killed halfway through writing a line, the next run's first event is glued onto that partial line. While a run is watching, a log shipper or rotation cannot rename the file. Each event should start on its own line, and renaming should work mid-run, with later lines going into the renamed file.

Today EventLog::Open creates the file with FILE_APPEND_DATA | SYNCHRONIZE and only FILE_SHARE_READ. A rename by another program therefore fails while the run holds the handle. lineCut_ always starts false, so a fragment left by a killed run gets the next run's JSON appended straight onto it, and both lines are lost. I will add FILE_SHARE_DELETE so a rename succeeds and writes follow the handle into the renamed file. I will also add FILE_READ_DATA so Open can read the last byte at offset size−1 through an OVERLAPPED read. lineCut_ is true when that byte is not a line feed. An empty file means no cut. Reusing lineCut_ means the existing "start on a fresh line" path handles this case, with no separate repair logic. The header comment should mention renaming, and the lineCut_ comment should cover a previous run.

The test seeds a file with an unterminated fragment, opens it, and renames it with MoveFileW while it is open. It then logs RunEnded and reads the rotated file. It should find exactly two lines: the fragment unchanged, and a separate run_ended event that parses as JSON.